The simulator folder lookup only finds the boxed edition. Users who have FSX: Steam Edition installed get no folder back, and the tool then cannot find their aircraft. The lookup should also find the Steam Edition, but a valid boxed installation must still take precedence over it.

Today GetFSXPath reads the current user's "AppPath" under the boxed key, kFsxRegistryKey. If that folder is not an installation, it tries the machine's "SetupPath" under the same key, and if that also fails it returns "". The Steam Edition registers itself under a different key, "Flight Simulator - Steam Edition\10.0", with "AppPath" for the current user. So it is never consulted. I plan to declare that key in the header next to the boxed one, let candidateFolder take the key as a parameter, and append a third candidate after the two boxed ones. Keeping the boxed folders first means an existing working setup never changes which folder it gets. The header comment should state this order.

The isInstallation check has to run after each candidate, so a Steam entry whose folder has no fsx.exe still yields "". I stop reading as soon as a candidate is valid. That way a valid boxed folder never touches the Steam value, and a non-string value there only raises ERegistryException when the lookup actually reaches it.

Tests should cover these cases:
- Steam alone is found.
- Boxed entries whose folders lack fsx.exe fall through to Steam.
- "SetupPath", then the user's "AppPath", takes precedence once each gains fsx.exe.
- The type error is raised for the Steam value, and a valid boxed folder avoids it.
- A Wine prefix whose user.reg carries the Steam key resolves to the Steam folder.